When a table is imported, a one-line horizontal cell text that is wider than its cell runs on over the cells beside it and can be drawn on top of a neighbour's text. It may still spill into empty neighbouring cells, but it should never cover another cell's text.

Today OutputTableTextAndBK draws the texts in a final pass, calling DrawAutoCellText on one cell at a time with no knowledge of its neighbours. DrawPlainCellText then turns a one-line cell.Text into a single element, however wide it is. To decide how far a text may run, I need the row as a whole, so I replace the pass with an explicit loop over table.Rows. For each row I compute the spills once with RowTextSpills(row.Cells), then pass each cell a pointer to its spill. I make the new parameter default to nullptr so other callers keep drawing the text whole. When texts are not being imported, I still have to call bar.ShowSteps for every cell so that the progress count matches total, which is why the vector is filled with default spills in that case.

On the drawing side, AppendElement has to take the line itself rather than the cell, so the trimmed line can be drawn. When text.clipped is set, each line is cut to the whole characters that fit in text.room. If nothing except byte-order marks is left, nothing is drawn. Tests should pin down a few cases: a long text next to an empty cell spills into it, a long text next to a filled cell is cut short on a character boundary, and multi-line or rotated text is drawn unchanged.